The Thumbnails menu has only "Create Thumbnails". There is no way to find pictures in the listed folder that are smaller copies of one another. Add "Find Copies of Pictures" to that menu. It should ask before moving the smaller copies to the Trash and keep the largest, so collections stay free of duplicates.

Today the main window's actions build the Thumbnails menu with the single CreateThumbnails action. The menu test pins its captions as exactly "&Create Thumbnails". I'm adding a FindCopies action captioned "&Find Copies of Pictures" and appending it to ThumbnailsMenu right after CreateThumbnails. The run side gets a FindCopies method that works over the listed pictures. It asks a question, trashes the smaller copies after a yes, and relists the folder through ListAgain. I'm keeping it in the Thumbnails menu rather than the picture list's pop-up because it acts on the whole listing, not on one row.

The menu test must now expect two captions in order, Create then Find Copies. The expected value becomes a braced vector, so it needs the extra parentheses to get through the macro. The rest of the menu expectations stay as they are. Wiring the action's trigger to the run's FindCopies still needs a look wherever the other actions get connected.